Table and tree headers in the light theme don't match the rest of the stylesheet. They fall back to the platform's native header look, which clashes with the flat, light-grey styling of group boxes and inputs. Headers should blend in with a consistent background, text colour, padding and divider lines.

This light stylesheet already styles QGroupBox, QScrollArea and the input widgets with flat borders in #d1d1d1 and #a0a0a0, text in #1c1c1c and a 12px font. QHeaderView gets no rule at all. So any table or tree view in the app probably draws its column and row headers with the native style, which looks out of place next to the flat controls. The fix is to style both QHeaderView and QHeaderView::section. Styling only the section would leave the empty area past the last column in the native colour, so the header widget itself needs the same #f3f3f3 background.

For the sections I use right and bottom borders in #d1d1d1 rather than a full box. That way adjacent sections don't double up their dividers, and the grid stays consistent with the group box border colour. Font size follows the inputs, but padding is larger. Other theme files, such as a dark variant, probably need a matching rule and still need a look. A quick visual check with a table view should confirm the header background, the dividers and the empty trailing area.